Opening a large locked notebook is slow. The reader decrypts and checks one chunk and hands it out, and only then does the caller parse it. Nothing else can happen during the decryption of the following chunk, so the two kinds of work never overlap. I want decryption to run alongside parsing, so a big notebook opens faster on a machine with more than one core. Nothing else should change. Chunks must come out in order and be checked the same way. A damaged, cut or extended file must raise the same errors. The plain text must still stay in locked memory that is wiped when the reader goes away.

Today TLockedReader keeps a single locked buffer, FPlain, and a counter, FRead. Each call to Next() reads the next sealed slice from FFile and pulls it through the secretstream state into that buffer. It checks the tag: only the last chunk may be final, and every other chunk must carry the message tag. Then it returns a view of the buffer. The caller parses that view before calling Next() again, so the file is processed strictly one step at a time: decrypt, parse, decrypt, parse. The decryption of chunk i+1 cannot start early because it would overwrite the buffer the caller is still reading.

My plan is to keep two buffers and alternate between them, with chunk i going into FPlain[i % 2]. The documented contract already says a handed-out view is valid only until the next call. So when Next() returns chunk i, the other buffer holds chunk i-1, which the caller has finished with, and chunk i+1 can be opened into it. I'll move the read-and-pull into an OpenChunk(index) helper that returns the plain size. Next() then takes the size from a pending std::future if there is one, or opens the chunk directly if not. It bumps a counter, which I'll rename FHanded because it now counts chunks handed out rather than chunks read. If more chunks remain, it starts the next chunk with std::async(launch::async). Because get() rethrows, damage found on the worker thread surfaces in Next() for the chunk it belongs to, just as it does now. I considered a persistent worker thread with a queue, but that is far more machinery for a one-deep pipeline. A single future per chunk keeps the sequencing obvious: the stream state and the file position are only ever touched by one opener at a time, and opens happen in order.

There are some edge cases. std::async can throw std::system_error when no thread is available. I'll catch that and leave the future invalid, and the next call then opens the chunk inline. The destructor has to wait on a pending future before wiping FStream, because the worker may still be using it, and the destructor may run during unwinding after a parse error. A file with a single chunk only needs one buffer, so I'll allocate the second only when FChunks > 1. The empty last chunk still recurses into Next(), and since no later chunk exists, nothing is launched there. At the end, FFile.Commit() runs only after every chunk has been handed out, so the checks for a cut or extended file stay where they were.

The header comment has to be updated to say there are two locked buffers and that opening happens on a thread of its own. It also needs the new includes, `<future>` and `<system_error>`. I'll look over the callers too, to confirm none of them holds on to a view past the next call, because that is now the whole contract.

Tests should cover several things. Multi-chunk files must decrypt byte-identically. A damaged chunk in the middle must raise on the call that would hand it out. A file that ends exactly on a chunk boundary must still produce nothing for the empty final chunk. A truncated or extended file must still fail at the end. Destroying the reader partway through must not race with the pending open.